Other programs that drive the app through its URL commands need a key file. Today that file is not reliably there from the first launch, so an outside tool can find nothing to read. The key file should exist as soon as the app starts.

In LaunchNeighbours, automationEnsureKey is declared as a std::function<void()> but nothing is assigned to it here. Its neighbours are empty hooks too, and other code probably fills them in. If nothing fills this one, launch skips it, or calls an empty function, and no key file gets written. I am giving it a default body that calls Automation::ensureKey() and ignores the result. Launch only needs the file to exist. It does not need the key value. A default in the definition is better than wiring it in wireServices, because the hook then works on its own and does not depend on service wiring order. I still need to check where the launch path invokes the hook and whether it guards against an empty function.

Alongside this, wireServices sets TakeHooks::automationDelivered and automationDisarmReturn so that a finished take can report whether its words were delivered. A --selftest-automation verb runs Automation::selftest(). That selftest should confirm that ensureKey creates the file when it is missing, that a second call is harmless, and that delivered and disarmReturn behave as the URL commands expect.